When I type a path into the file name field of our file dialog, the suggestion list under it shows every file in the folder, even ones the dialog's chosen filter hides. For example, with "Bilder (*.png)" active it still offers notes.txt. The suggestions should list only files matching the current filter, plus all folders. They should update when the user picks another filter, so what is offered agrees with what the dialog shows.

Today FileDialogFolderList hands the typed text to its PathSuggester, which calls pathSuggestions. That lists every entry whose name begins with the rest of the text. Nothing tells it about the dialog's name filter, so files hidden by the filter are still suggested. I'll give the suggester a set of name patterns and have pathSuggestions take them: files must match one pattern, folders always pass, and an empty set means every file. The patterns are pulled from a filter entry like "Bilder (*.png *.jpg)" by a helper in uikit/name_filter.h. The new test with R.PNG appearing under "*.png" pins the matching as case-insensitive.

The list gets setNameFilter, which translates the entry into patterns. If the suggestion list is already open, it re-runs textTyped(currentText()) so the open list changes at once instead of waiting for the next keystroke. In the FolderListFileDialog constructor I set the filter from selectedNameFilter() and connect filterSelected to it. Tests should cover the suggester per pattern set, including "*" and empty. A dialog test should switch the filter through the real type combo and see q.txt appear. The picture dialog test should check that its filter names all readable image types.